The comment describing how a run holds the file and checks its decisions no longer says what should happen. Before the user is asked anything, every earlier decision should already be written and committed. The stage's digest should cover all of the table's rows, and the run's own writes should not be mistaken for another program changing the table.

The header comment now claims that nothing of the file is held between records, so a question finds nothing held however much is queued. That is weaker than the guarantee I want. The user should be asked only once everything decided before has been written and committed, so a question never sits on top of queued, uncommitted work. The comment also says the digest is the sum of a hash of each row the stage decides on. A digest over only the decided rows can miss changes another program makes to rows the stage has not reached yet. I want it taken over every row of the stage's table.

Hashing every row creates a new problem. The run's own writes would then move the digest and look like someone else's change. So the digest has to keep account of those writes as they happen. I mean to name the places that do this as changeRow and inserted, and I still need to check that both adjust the stored digest for updated and newly inserted rows.

This is a comment-only edit, so the code has to match it. I need to confirm that the queue is flushed and committed before each question. A test should show two things. First, a row another program changes outside the decided rows is detected. Second, the run's own updates and inserts leave the decisions standing.